The watermark text-origin math is pure arithmetic, but it sits with the GDI drawing and font code and is declared next to driver-device declarations. It can't be built or unit-tested without that baggage. It should stand alone, and existing callers and results must stay the same.

Today WatermarkTextOrigin turns d tenths of a degree into radians using WATERMARK_PI (3.14159). From the absolute cosine and sine it builds the rotated extent W and H. It then picks the start point by range: d up to 900, up to 1800, up to 2700, and above. It centres with Half, which halves toward zero. It needs nothing from the DC, fonts or DEVMODE, yet anyone who wants it must pull in the enable/pdev.h world. I'll give it its own header with no driver includes. The body, Half and the PI constant go with it, probably into a matching source file. watermark.h includes the new header, so DrawWatermarkText and any other callers compile unchanged. I still need to check whether the remaining drawing code uses cmath or those helpers.

The results must not drift, so the PI value and the static_cast truncation stay exactly as they are. Tests should pin down the range boundaries at 0, 900, 1800, 2700 and a value above 2700. They should also cover text wider or taller than the page, where pw - W goes negative and Half's truncation toward zero matters. Finally, odd sizes should be checked for the exact integer origins.